Every preview panel does its own fitting of scroll bars and centring of content, and each does it slightly differently. Panels also have no shared way to turn a panel point into a preview pixel, or back, while scrolled. I want one consistent placement and a two-way mapping that stays correct under scrolling and later zooming.

Today CScrollWnd::OnRelayout calls FitScrollBars and then centres its content rectangle on each axis without a bar. CWndSkinInfo does the same thing with its own arithmetic: a centre-to-centre offset, applied as a translation to several rectangles. The two formulas can round differently, and any new panel would write a third. I'll move this into the base class as PlaceContent(QRect). It fits the bars to the content size, centres on each axis without a bar, and returns the placed rectangle before scrolling. CScrollWnd assigns that result directly. CWndSkinInfo takes the offset between the old and new top-left and translates its other rectangles by it. It probably needs checking that its previews land where they did before, since rounding may shift them by a pixel.

For hit-testing I'll add ViewToPreview and PreviewToView, both relative to a preview placed at `at`. Each applies the current scroll position and a scale, which stays 1.0 until zoom exists. Going to preview coordinates uses floor, so negative and fractional points land on the correct pixel. Going back uses rounding. The test should check that a scroll of 120 shifts the mapping by 120, that the round trip is exact for several points, and that Scale() is 1.0.